The main-window test fixture sets up its own scripted services, clears the user's real Quenvale settings store, and tears windows down by hand. Tests should run against an isolated settings store and share one common setup and teardown with the other test suites. That way a test run never touches real user settings, and cleanup stays consistent across suites.

Right now MainWindowTest derives straight from the gtest Test class. In SetUp it installs the scripted services and clears a QSettings opened in the user scope under the "Quenvale" organisation and application names. That is the real per-user store, so every run wipes whatever settings the user has. TearDown calls destroyWindows. That function is being taken out of the main window code now that MP3() keeps its instance in a QPointer through appwindows::instance, so the fixture can't keep calling it. The shared QuenvaleTest base in support/fixture.h probably handles installing services, isolating the store and destroying windows already.

I'll derive from QuenvaleTest and call its SetUp first. After that the fixture only has to create the window and swap in the counting endProcess. store() should open settingsstore::storePath() in INI format, so the tests read and write the same file the program uses, not a hardcoded scope. A test should pin down that after a settings write, store() shows the value and the user-scope file is left alone.